The payout query form builds its two grids' column layouts inside its constructor, as long inline tables with their own local alignment shorthands. That buries the column definitions, which are static data, in the middle of widget construction and makes the constructor hard to read. The other list and maintenance forms are moving their column tables out to file scope. I want this form to do the same, so each grid's columns can be read and compared in one place. The columns, captions, widths, formats, footers, grouping and sorting must stay exactly as they are.

Right now the `TfrmPayQuery` constructor declares three local alignment values, `centred`, `right` and `left`. It then passes two brace-initialised column lists to `SetColumns`, one for `dbgPayout` and one for `dbgStat`. The details list has eight entries: two hidden keys, then content, category, the two amounts with sum footers, the date and the person. The totals list has three: the hidden `ItemType` grouping column, the category and `iSum`. None of it depends on the instance. It is fixed data that happens to sit between widget creation and `SetSortable`/`SetDataSet`.

My plan is to move both tables into the file's existing block of constants, next to the `StatPayoutColumns` query text. The alignment shorthands become file-level constexpr values so the tables can use them, and each grid's setup shrinks to one `SetColumns` call with a named table. The other forms are making the same move. The family member and category forms now keep their column tables at file scope, and the income/payout form does too. Doing it here keeps the forms consistent.

The code suggests another option. The payout base form has a column table that looks almost the same as the details table here: the object names `dbgPayoutPayoutID`, `dbgPayoutPayout` and so on, and the same fields. I could share one definition. I won't, because the two tables differ. The base form gives its hidden keys captions and an integer format. Its content column is 210 wide instead of 160, and its captions carry a "%1" placeholder for the form's kind. This form uses fixed captions like "支出内容" and "消费项目". Forcing one table to serve both would mean a parameter or post-processing step for a small gain. The two stay separate.

There are a few things to check. Namespace-scope `QList<TGridColumn>` objects built from `QStringLiteral` are initialised dynamically. That is fine as long as nothing reads them during static initialisation, and this file already has `const QString` constants at that scope, so the pattern is established. The constexpr alignments depend on `Qt::AlignRight | Qt::AlignVCenter` being usable in a constant expression. Qt's flag operators should allow that, but the build will confirm it. The names `Right`, `Left` and `Centred` are short. I need to check that they sit in the same anonymous namespace as the other constants and clash with nothing else in the file. I also need to confirm that `SetColumns` takes its list by const reference or by value, so a named constant can be passed where a temporary was before. The call to `SetGroupColumn("ItemType")` stays before `SetColumns` on the totals grid, so the group rows still carry the kind.

Beyond this file nothing else should need to change, because no public interface moves. The constructor's comment about keys hidden, amounts summed and headers sorting still describes the behaviour, so I'll leave it. A short comment above each table will say what it holds.

A test should pin down that nothing visible changes. For both grids it should check each column's object name, field, caption and visibility, plus alignment, header alignment, format, footer kind and width, in the same order as before. The details grid should still show sum footers on both amounts and sort on a header click. The totals grid should still group by `ItemType` with that column hidden, show the group panel, and sum `iSum` in its footer.